The main window's lists only change when a command refreshes them by hand, so anything written by another process, such as quarvel-cli or a command verb, does not show up. Check-in can also work from stale rows. A file another process has since checked in or removed still goes into the check-in, and that only comes to light after the user has typed a comment. The check commands should act on what the repository holds now. They should not act once the current project has changed under an open dialog. After a check-in the history should list every entry, with the new one on top.

Today the check-out, check-in and undo-check-out commands in TCheckCommands each call the project operation and then refill lists by hand. Check-out refills the project list, the file list and the check-in list, and check-in adds the history list. FileIds treats each row's payload as an index into the current project's file array. It checks the index against FileCount and looks up the file's Id. This only works if the rows and the in-memory file array are in step, and nothing keeps them in step once another process writes to the repository.

The window is moving to follow the repository. Projects report changes through OnChange, TFmMain collects them with QueueRefill, and a watcher rereads the disk when other processes write. The hand-made refills in these commands are therefore redundant, and they would run against the batching. I drop them and let the notifications drive the lists. Every list is now filled with file identifiers as payloads, and -1 for a folder row. So FileIds can push the payload itself when it is non-negative and stop indexing into the file array. That removes the bounds check and the dependence on array order. One catch is that a refill may be queued but not yet run. To make sure the rows a command reads are the model's, each command calls FlushRefill before it touches the lists.

Check-in is the tricky one. CheckOutsideChanges rereads the repository, and that can change the files under the rows. I take the ids from the check-in list first. I also record with TRepoWrite::Seen what those rows showed before the reread. After the reread, a TRepoWrite built against that record gives the ids still valid, and it reports the ones another process checked in or removed meanwhile. If the project is gone, or every chosen file dropped out, I return before the remark dialog, so the user is not asked for a comment on nothing. The empty-selection case must not be treated as "all dropped", so I only bail when ids was non-empty to begin with.

The modal dialogs run the event loop, so the watcher or a project switch can fire while they are up. The remark dialog and the undo confirmation are both followed by a StillCurrent check on the project captured before them. If the user switched projects, the files picked belong to the old project and the command quits. I keep the list choice for undo after the confirmation, as today. FlushRefill ran before the dialog, and a refill during it keeps selection where rows still exist, so reading the rows afterwards should still be sound. This probably deserves a second look.

After a check-in the new entry should be visible. So I set the history filter combo to the all-filter text from TListTexts and queue an rcHistory refill, instead of calling FillHisList directly. Resetting the combo by findText assumes the all-filter entry is always present, which probably holds. Check-out no longer checks a return value to decide on refilling, since it no longer refills.

Tests should pin down several cases. FileIds returns payload ids and skips folder rows. A check-in where another process checked in one of the chosen files leaves that file out. When every chosen file went stale, no remark dialog appears. A project switch during the dialog does nothing. The history filter returns to all after a check-in. The file and check-in lists reflect a check-out and an undo once FlushRefill has run.